Tests cannot make QvDbDatabase::deepCloneObjects or QvDbDatabase::insert fail on demand. Both return an error status rather than raising, so the existing fault points cannot reach them. Callers' error paths, such as rollback and cleanup after a failed clone or insert, go untested. Tests need a way to force these calls to return a chosen error status.

Today the fault injection service has vexaFaultPoint, which throws Vexa::HostError when a point is armed. deepCloneObjects and insert report failure through a returned Vexa::ErrorStatus, so throwing from inside them would break their contract. Their callers would also see an exception where they expect a status. So I want a companion, vexaFaultStatus, that uses up one arming and returns the armed status, or eOk when nothing is armed or no host is running. I call it after the cheap argument checks: the null-id and wrong-database checks in deepCloneObjects, and the null and self-source checks in insert. Bad input caught by those checks still reports its real error, and an injected fault fires only on a call that passes them. In deepCloneObjects it also runs before the QvDbTransactionScope is opened, so no transaction is left half-done.

The same pattern fits QvDbEntity::explode and QvDbBlockTableRecord::appendQvDbEntity, so I wire those points too and list all four names in the header. Loops that call insert or append many times need a failure partway through, so arm gains an `after` count of passes that succeed first. Tests should pin down several things. The armed status comes back on the first failing call. Later calls succeed once the arming is used up. Skipped passes do not count against `times`. The argument checks still win over an armed fault.